In a conversion run there is no window, yet the score view still draws every one of its 48 cells on each refresh and on each scale change, even though the conversion reads the pictures of only a few of them. That is wasted work on every page.

Off screen, a cell should be drawn only when its picture is actually asked for, and it should never be copied to its control's screen. When the view is put back on screen, any cell left undrawn should be drawn, so what is presented matches a view that was on screen the whole time.

Today `SetShownOnScreen` only records a flag. `RenderScoreCell` draws whenever it is called, `SetSurfaceScale` reallocates a cell's picture at the new size, and `AttachSurface` gives each surface its pixels up front. The dialog also sets the flag only after `CreateCells`, so every cell is drawn once at creation, and then on every refresh, whether or not anything reads it. The cause is that nothing ties drawing to anyone needing the picture.

I'll make drawing lazy while off screen. `RenderScoreCell` marks the cell stale and returns. The actual drawing moves into a const `DrawCell`, reached through `DrawIfStale` from three places: `CellSurface`, which is how a conversion gets a picture; `PresentAllCells`; and `SetShownOnScreen(true)`. Because `CellSurface` is const, the stale flag has to be mutable. I considered having the callers skip their `RenderScoreCell` calls instead, but every path that changes entries would then need to know about the mode. A per-cell flag keeps that decision in one place.

Pixels follow the same idea. Surfaces are attached with pixels made on first draw. Changing the scale only stores the new value, and `EnsureSurfacePixels` resizes the picture when the cell is drawn. `ReleaseAllCells` must clear the flag. The dialog must call `SetShownOnScreen` before `CreateCells`, because `AddScoreCell` renders each cell as it is added.

The test should build an on-screen reference view and an off-screen one from the same song. The off-screen view gets a full refresh, then the first shown measure moves, then a partial refresh with `RefreshScoreView(2)`, which probably covers only the first two cells. Cells 0 and 1 should match the reference. Cell 2 should not: it was never drawn, and when it is read it must show the entries it still holds. No control may have received a screen. After a full refresh and turning the view back on, `PresentAllCells` should put the reference's cell 2 on control 2's screen.